On a first start, when no company exists yet, the company selection dialog can only make an empty company. New users and testers then have no data to look around in. They should be offered a ready-made demo company, "DEMO Ltd.", filled with employees and with pay runs waiting to be processed. They should be able to take it with a single Yes, and the main program should enable this offer.

Today CompanySelection only creates companies through the user's code and name, and the startup path has no way to put rows into a new database. The demo data lives in its own unit (DemoCompany.h), which the shell should not depend on. So I give CompanySelection an injected filler function taking a db::Database. The demo is offered only when that filler is set. The filler travels from larkmain through StartupOptions into runLarkMain, which passes it on when present. Creating the demo reuses db::createCompany with code "DEMO", then opens the new payroll database through the data-source registry and calls the filler. Any exception goes to the prompter as "Error Creating New Company !" and the function returns an empty name, matching createCompany. The dialog still has to ask the question on first start and call this when the answer is Yes.

The dialog test should script a Yes answer with the filler set. It should check that the only entry is "DEMO Ltd." and that the choice's address is "DEMO". It should also connect a DataModule and confirm 40 employees in tblEmp. Finally, it should check that the first line from currentRunLines does not start with "<<", so that runs are pending to process.